On a ribbon page, the arrow keys pressed on the real keyboard do not move the focus across the page's toolbars. The form's dialog-key handling catches them first and only moves the focus among the buttons of the current toolbar. Right and Left should walk from toolbar to toolbar and wrap around, and Up should reach the pager, just as the toolbars' own moves already do when driven directly. Keyboard users depend on this.

The toolbars already have moves that carry the focus across the page: Right and Left go through the buttons of every toolbar and wrap, and Up goes to the pager. A glow button passes its keys to the toolbar through OnToolBarKeyDown, and an existing test covers these moves. A real keystroke takes a different path, though. When the focused button answers WM_GETDLGCODE, it inherits TCustomControl's answer, which does not include DLGC_WANTARROWS. So the form treats the arrow as a dialog key and moves the focus among sibling controls. The toolbar's handler never runs.

I'll override WMGetDlgCode on TOxCustomGlowButton. The button keeps the base result and adds DLGC_WANTARROWS only when two things hold. It must have an OnToolBarKeyDown handler, and its bar must itself answer WM_GETDLGCODE with DLGC_WANTARROWS. The bar is FOwnerToolBar when that is set, which is the compact-window case, and otherwise the parent cast to TOxCustomToolBar. Asking the toolbar, instead of claiming arrows unconditionally, means the button wants arrows only where the toolbar does, probably on a ribbon page or in a compact window. A plain button, or one on a toolbar that does not take arrows, keeps normal dialog navigation. The glow button source file now needs the toolbar header.

The new test has to go through real input, so it uses XDriver rather than calling the handler. It shows the form active, focuses FP, and then presses the keys in order. Right runs FO, A, B, and wraps back to FP. Left runs back through B, A, FO. Up lands on the pager. Each step waits for the focus to settle on the GUI thread.